Reading stock cues and finding add-to-cart controls costs too much on large product pages. For every tag, the stock reader looks up and searches the class, id and itemprop values, and the add-to-cart check inspects attributes of tags that can never qualify. I want both to skip uninteresting tags quickly, with the same detections as before, so that pages with many thousands of tags stay fast.

Today `read_stock_cues` calls `reports_availability` on nearly every tag. That helper looks up class, id and itemprop one by one, skips values over 200 bytes, and case-insensitively searches each for "availab", "stock", "inventory", "soldout" or "sold-out". `is_add_to_cart` goes straight into attribute lookups, such as the input's type, for any tag. Since the tokenizer now records a per-tag `hints` bitmask while it reads attributes, I can drop `reports_availability` and test `hint_stock` instead. In `is_add_to_cart` I can return false early when a tag has no `hint_cart` and is not a button. That is cheaper than keeping the per-reader lookups, and it keeps the word lists in one place.

The matching is not identical. `hint_stock` matches any "sold", so it is broader than "soldout" and "sold-out". It also has no 200-byte cap. `seen` will therefore probably count a few more tags, but wording filters still decide the status. The early exit is riskier. Cart hints come only from naming attribute values (class, id, value, title, aria-label, name, data-*) on button, input and a tags. If the rest of `is_add_to_cart` accepts an input or link by its visible text alone, for example a link reading "Add to cart" with no cart word in any attribute, that link would now be missed. I need to look at it. Tests should pin a stock element found through its class, id and itemprop; a "sold" class; an input submit carrying cart wording in its value; a plain button with no cart words; and a link whose only cart wording is its text.